A scan asks for full details of every subfolder it lists, including its dates. Most folders hold at least one file and never become a row, so that work is usually wasted. Listings should stop asking for folder details, but every row must still show real dates. That covers junk files, zero-byte files, empty folders and empty folders nested inside other empty folders. An empty folder's row must never show a blank or zero date. Its written and created dates must match what the file system reports for that folder.

Today each row takes its dates straight from the folder listing's entry, and the listing is made at a detail level that fills in dates for folders as well as files. That is why folder rows come out right now. It is also why every subfolder costs an extra look while the scan walks the tree, even though only an empty folder ever turns into a row.

I want the scan's lister to skip the dot entries and to ask for no folder detail. Files keep every field, and folders come back with only the directory attribute and zero times. The dates of an empty folder's row then have to be looked up when the row is made. I prefer this to keeping full detail for everything, because the lookup only happens for the few folders that become rows. Showing no date for folders is not acceptable, so that option is out. The listing test in the platform layer should check this split: with folder detail off, a plain folder has only FA_DIRECTORY and all three times at zero, while files and reparse points keep their attributes, size and write time.

In the cleaner test I want one case per kind of row. The cases are a pattern-matched junk file, a zero-byte file, an empty folder, and an empty folder inside it. I run the scan with zero-byte files both off and on. When that setting is off, the zero-byte file must have no row at all. I give each file its own write time, days apart, so a row that borrowed another entry's date would be caught. I leave folder times alone, because setting them does not work the same way everywhere; they keep today's time, and the check that `written` is non-zero still catches a missing lookup.

For each row, the test compares the row's written and created dates with what `platform::files().findEntry` reports for the same path. It compares them through `RowDateText` rather than as raw values, since the row shows a date, not the stored number. The nested case matters because the inner folder is reached through a listing of a folder that is itself a row. The test needs `<chrono>` for the day offsets.